Alias translation writes names with the designer's stored quote characters exactly as they are. When those are still the defaults and the connected engine has its own name quotes, the translated SQL ends up quoted differently from the rest of the generated SQL. Translated statements should use the same engine-appropriate quote characters as everything else the designer builds.

Today AliasTranslationSources holds references to gLeftFieldorTableSpaceChr, gRightFieldorTableSpaceChr and gConnection. AliasTranslationModelFromState turns the two QVariants into strings and takes the engine from ConnectedEngine(connection.peek()) by itself. That copies what QuoteChars::of does, but it skips the rule I am putting into QuoteChars::of through forEngine: when the stored quotes are still kDefaultLeft/kDefaultRight and the engine's dialect has its own nameQuotes, those quotes are used. If I leave this separate path in place, alias translation quotes one way and the rest of the designer another.

So the struct gets one QuoteChars member, filled by QuoteChars::of(g), and the model takes left, right and engine from it. One place decides. The header then needs core/SqlNames.h and can drop its Connection forward declaration. One edge case: the value is now a snapshot taken when the sources are built, not a live reference. That is probably fine, because callers build the sources from G() just before they read. A test should use default quote chars on an engine whose dialect has its own quotes and check that the model gets the dialect's quotes. It should also check that custom quotes pass through unchanged.